Running a script with --gau currently forwards --resources to the 32-bit host, which passes it on as a resource directory. The Windows modules carry their own bitmaps, so that option means nothing there. A user who supplies it should get a clear error instead of having it silently forwarded.

Right now RunGau builds the qemu-i386 command line for GLIDEPANEL_HOST32_BINARY. It copies --trace, --workdir and --resources through whenever each one is non-empty. The 32-bit host parses --resources into Options::resources and sets host.resource_dir from it. That makes no sense for the Windows modules, because their bitmaps come from their own resources. So I am taking --resources out of the 32-bit host completely: from the usage comment, from kUsage, from the parser, from Options and from HostOptionsOf. The header comment will say where the bitmaps come from.

On the launcher side, simply not forwarding the flag would drop the user's input without a word. Instead I throw a glidepanel::ScriptError before exec when options.resources is non-empty, and the message explains why. The remaining loop forwards only --trace and --workdir. A test should check that --gau with --resources fails with that error and never starts qemu. It should also check that the 32-bit host now rejects --resources as an unknown option. I still need to look at any docs or scripts that pass it with --gau.